The signaling client and the TURN stream transport each set up certificate name checking and read the certificate verification result with their own copy of the same OpenSSL code. The copies already differ in small ways, such as the order of the SNI and host calls. I want one shared implementation that both use, so that peer-name checking and verification error reporting behave the same everywhere and stay that way.

Right now signaling's expectPeer gets the SSL's X509_VERIFY_PARAM, forbids partial wildcards, and then does one of two things. For an address it calls set1_ip_asc. For a name it sets SNI and then set1_host. It fails with "tls setup failed" if any of these calls returns something other than 1. StreamTransport::handshake does the same job, but it decides itself whether the name is an IP literal, and it sets the wildcard flag only in the hostname branch. On error, each side calls SSL_get_verify_result and turns a non-X509_V_OK result into text with X509_verify_cert_error_string. I'll move both operations into a base helper and call it from both places. expectPeerName takes the SSL, the host and an isAddress flag and returns a bool. verifyFailure returns an optional string that is empty when verification passed. The optional lets signaling nest the reason under "certificate verification failed" and lets the TURN code use value_or(ec.message()).

Each caller keeps its own wording: "tls setup failed", and "cannot set the TURN server name for verification" or "TLS handshake with TURN server failed: ". In signaling the SSL_set_verify(SSL_VERIFY_PEER) call stays after the name setup. StreamTransport keeps its make_address test for IP literals and passes !ec as isAddress. With the helper, IP addresses still get no SNI. I still need to decide whether the wildcard flag is set on the IP path. That should be harmless, but I need to check it against the TURN behaviour. The connected-state code is duplicated in the plain and TLS branches of StreamTransport, so I'll move it into an established() method. The openssl include for x509v3 can go from both files, and the one for err from StreamTransport. Tests should cover three cases: a hostname mismatch fails with the OpenSSL verify string, an IP literal is matched against the certificate's IP entries, and a verified handshake reports no failure.